Before the batch conversion moves on, it needs to know whether the PDF driver has actually written a fresh output for the file it just printed. Today the file system layer can only report whether a file exists. That cannot tell a newly written PDF from one that was already in the destination folder, so a stale file could be taken as success.

FileSystem currently exposes GetFileAttributes, FileExists and DirectoryExists. All of them go through Resolve; FileExists and DirectoryExists answer yes or no, and GetFileAttributes returns the attribute bits. The new conversion run waits for the driver's output after each print and compares against a value taken beforehand. For that comparison it needs a timestamp: existence alone is true both before and after when an older PDF of the same name sits in the destination. So I am adding GetLastWriteTime, which returns std::optional<int64_t>.

It resolves the path the way the other calls do. On a resolve error it calls Fail and returns nothing. Otherwise it asks std::filesystem::last_write_time with an error_code, so a missing file comes back as nothing through Fail(ErrorFromErrno(...)) instead of throwing. The value is the time since the clock's epoch, converted to nanoseconds. It is only meaningful for comparison, which is what the header comment says. That needs <chrono>.

Tests should check three things: a missing file gives nullopt, an existing file gives a value, and rewriting the file changes that value.